The registry location where the installer stores the game folder is spelled out only in a comment and inside the reader. Tests and other code that need to write or check that value must copy the key and value name by hand, and those copies can drift from what the reader actually uses. The location should be defined once and shared.

Today the header documents kxrlGetGamePath as reading "GameDir" from Software\Brassnook Studios Ltd\Reelmara under the current user. It reads the registry once per process, and kxrlForgetGamePath exists so tests can change the registry and read it again. Yet a test that wants to plant a game folder has no shared name for where to put it. It would have to repeat both strings, and a typo there would make the test quietly exercise the "not configured" path. I want the key and the value name declared as extern const char *const in the header, alongside kxrlGetRegValue. That gives one definition in the implementation, with no macro and no accessor function needed. The comment then points at those names instead of restating the text.

The implementation file has to define both constants, and kxrlGetGamePath should use them rather than its own literals, so the reader and any writer cannot disagree. A test should write a folder under kxrlGameKey/kxrlGameValue in HKEY_CURRENT_USER, call kxrlForgetGamePath, and check that kxrlGetGamePath returns that folder. It should also delete the value, forget again, and expect null.